Inside the file-processing step of the batch processor, the path returned by the engine input copy is stored under the same name, `input`, as the function's own parameter. So within the try block, `input` first means the user's original file and a few lines later means the shortened copy handed to the engine. That makes the code easy to misread and easy to break when someone edits it. It also probably trips shadowing warnings. I want the two paths to have distinct names, with no change in behaviour, and the over-long `convertResult` calls wrapped to fit the line limit.

In `processFile`, the try block checks `fileExists(input)` and builds `EngineInput engineInput(input)` from the parameter. It then declares a local `const fs::path& input = engineInput.path()`. Every later use in that block refers to the engine's path: `compute12BandSpectrum`, `analyzeAudioFile`, both `AudioProcessor::processAudio` calls, and `convertResult` in the no-usable-reference branch. This works because a name used before its declaration in a block still resolves to the outer one. But whether a given line sees the user's file or the derived copy depends only on where it sits relative to that declaration. The comment says the copy exists because a long name would overflow names derived from it, so mixing the two up is a real hazard, not just a style issue.

I'll rename the local to `source` and point every engine-facing call at it. That keeps the current meaning of each line exactly. The alternative of dropping the local and calling `engineInput.path()` at each site would repeat the accessor five times, and it would hide the point that the code is deliberately switching to a different path. Renaming the parameter instead would touch the function signature and the existence check. It would also touch the catch handler, which sits outside the try block and so already sees the original path. I'd rather not disturb those. While I'm here, I'll wrap the two `outcome.record = convertResult(result.outputURL, ...)` lines that run past the column limit. This is formatting only.

The main edge case is the no-usable-reference branch. There the master itself becomes the record, so `convertResult(source, ...)` must keep receiving the engine path it receives today, not the user's path. I still need to check whether anything after the try block, or `convertResult` itself, relies on which path it is given. A test should process a file with a long name through all three branches and confirm the outputs and records are the same as before. It should also confirm that a missing input still reports the original path in its failure.